The net backends pass a raw handle and a device kind into every send and receive worker. Their release also stops on a generic device-lost check and then tears the whole engine down. This ties each port to one way of moving data. The engine should own the device transfer, so that a port whose library cannot be woken mid-call also works. Release should still drain sends within its time-out and then close the socket.

Today WKpnetE::claim captures the socket handle and passes it, with Device::Socket, into runSendWorker. The worker therefore knows the device only as a handle plus a kind. Release calls releaseQueued with a deviceLost() predicate and a closeEngine() step. The engine is gaining a transfer object that stands for the device. Once the worker reads and writes through that object, it no longer needs the handle. So in claim I set a DescriptorTransfer of kind Socket on the handle before startThreads, and the send lambda stops capturing h. The third lambda still captures h for its own use, so h stays. I install the transfer before the threads start so no worker can run without it.

For release, releaseQueued now gets closeAfterDrain, which takes the drained result and the timeout, and a final step that only does socket_.close(). status_.close() stays afterwards as it is. The other net ports (WNetE, WNetA, WKpnetA) need the same edit. The pair test port is probably where a test should check that a drain that stalls past the timeout still ends with the socket closed. That test should also check that queued data reaches the peer before release returns.